Writing an output file by name re-resolves the path string at each step: when links are followed, when the target is judged, when the temporary is created, and at the final rename. If a directory along the way is renamed or swapped in the meantime, the bytes can end up somewhere other than the file that was judged. A file mounted over its name cannot be replaced by rename at all. Replacing a file whose owner or group this user namespace does not map also goes wrong. Output should always land on the file that was checked, or be refused as changed.

Today `AtomicFileWriter` holds a full `path_`, a `temp_` name and an `fd_`. Every step after the first probe works from strings. The temporary's directory comes from `parent_of` on the path text. `open_same_file` reopens the path and compares it with the earlier `stat`. `commit()` renames the temporary over `path_`. The link-following code yields a `LinkEnd` with a string `path` and whether that path lies in /proc. Each of these steps resolves the whole path again, so a directory renamed or exchanged between steps sends a later step to a different place than the one judged. The `same_file` check only covers the final open, not the temporary's creation or the rename.

My fix is to resolve once and then act relative to an open directory. `LinkEnd` will carry an O_PATH descriptor for the directory holding the last name of the chain, the name within it, and the unfollowed `stat` of that entry. The writer takes over that descriptor as `dir_` and keeps `name_` beside `temp_`. Creating the temporary (a static `beside(dir, name)`) and renaming it into place both happen inside `dir_`. I'm turning `PathHandle` into a movable `Descriptor` with `release()`, because ownership now passes from the link walk to the writer. The alternative is re-checking `stat` on the string path just before the rename. That narrows the window but does not close it, and it leaves `parent_of` doing string surgery, so I'm dropping it.

Following links myself through the directories that hold them means I may reach a different file than the kernel would open for the name. The kernel is the authority here, so I'll compare the two and refuse the name as changed when they differ. /proc needs special handling because its links are the system's own, not text to walk. A name there that is not one of this process's descriptors is still opened through the name, with `follow` set on `open_same_file`, and a regular file is written in place at its end. The process's own descriptors keep going through a duplicate, as now. `direct()` no longer needs a path.

A file mounted over its name makes the rename fail. Instead, I'll build the whole output in the temporary and then copy its bytes into the mounted file once it is complete (`copy_over_replaced`). That keeps "nothing half-written from us" as far as possible. I need to remember which file is being replaced, so `replaced_` stores its device and inode as judged. When copying owner and group onto the temporary, an id this user namespace does not map (the overflow id) cannot be set. In that case the temporary keeps the writer's owner or group, and that is no error. Names like "out/" end in an empty, "." or ".." last component. Those can only be directories and must still be refused.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`. The `open_output` comment must describe the new rules. `discard()` and the move operations have to carry and close `dir_` correctly, unlinking the temporary relative to it.

Tests should cover several cases. If the parent directory is renamed between `open_output` and `commit`, the write must land in the moved directory, not at the old path. A chain of links must replace the final regular file and leave the links intact. Owner, group and mode must be kept. Writing to /dev/stdout and /proc/self/fd/N must still use the descriptor. A trailing-slash name must be refused. A destroyed, uncommitted writer must leave no temporary behind. The bind-mount and unmapped-id cases probably need privileges or a user namespace, so those tests should skip when those aren't available.